When the disk that holds the data folder is completely full at program start, the start reports the wrong problem. It tells the user that the program may not write in the data folder, and that sends them off to change permissions that are already fine. The same thing happens when a killed program's lock file is still in the folder. The start should say that the disk is full and tell the user to free space and open the program again. It must leave the data file untouched, and once room is made the next start should open normally with no message.

The folder-lock code decides whether the folder can be written by opening a temporary probe file. When the probe fails, acquire() returns CannotWrite, and the start turns that into the read-only-folder message. It returns CannotWrite in two places: when a lock file already stands and the probe fails, and when Qt gives no error category at all. The probe's open alone cannot tell a full disk from a folder without write permission. On a full disk, taking over a dead program's lock also fails, because Qt has to write a file to remove it. So today a full disk comes out as "cannot write", or as the lock being held by another program.

I am adding a second probe that writes and flushes one byte and then looks at errno for ENOSPC, and EDQUOT where that exists. acquire() gets a DiskFull result on each path where CannotWrite or the lock takeover could really be caused by no room. This is better than guessing from a free-space query. It asks the filesystem the same question the lock asks, and it also covers quotas. The start then needs a full-folder message that names the folder the same way the read-only message does. That message should reuse the database layer's disk-full wording, so I am lifting that wording out of startFailureText into its own function, so both callers say the same words. The backup form's message for a full disk is handled separately.

Edge cases include a disk full to the last byte both with and without a stale lock file, which is why the test is data-driven over a deadLock column. The start must not touch the database file on the way to failing, and once space is freed nothing should be left behind that blocks the next start.

The test mounts a small disk and skips if it cannot. It prepares the folder once, plants a dead lock if the row asks for one, fills the disk, and takes a copy of the file's bytes. It then checks four things. prepare fails, and the single message shown is exactly the folder-writing line, then the folder wrapped in LRE/PDF-style direction marks, then the disk-full sentence. The message layout reader finds no faults and exactly one path. The file's bytes are unchanged. Finally it removes the filler and checks that prepare succeeds with no messages.